Top-level windows show no icon in the desktop's task bar or window switcher. A form's own icon, or else the application's, should reach the display and follow every later change to either, including for windows created before the application had an icon. The headless test display should also record the size of the icon each window was last given, so tests can check it.

The backend interface tells the display about shape, title and activation changes, but nothing about icons. So the headless backend, which implements that interface, has nothing to record. I'm adding a pure virtual windowIconChanged to the interface, so every backend has to implement it. The X11 one publishes _NET_WM_ICON. The headless one stores a Size in each window's Mirror and exposes it through windowIconSize, which returns 0 by 0 for an unknown window or one with no icon. An empty surface means "no icon", so the headless side just stores 0 by 0.

I'm recording the size rather than a copy of the pixels because the form tests only need to tell which icon won: own, application, or none. Storing the size keeps Mirror light. The forms test pins down four cases: the fallback to the application icon, a form's own icon overriding it, clearing the form's icon falling back again, and a form created later picking up the current application icon.